The desktop program for a product variant is only a stub today: it returns at once without opening a window or doing anything. It should start the real program with a Qt window and take its command line as a path, so the desktop build can actually be used.

Right now main just returns 0. The backend pieces are arriving elsewhere, such as the Qt message boxes and modal loops, so the entry point has to wire them up. I construct QtApplication from argc and argv first, because Qt removes its own options like -platform from argv. Only after that do I build the command line, so those options never end up in the program's path. The program expects one path string, so I join the remaining arguments with single spaces. That rejoins a path the shell split at its spaces. It does not keep quoting exactly, but it matches what RunTaldrinex expects. With no arguments the line is empty.

I create a QtBackend, install it with SetBackend, and call RunTaldrinex with TX_PRODUCT_VARIANT. Then I clear the backend before returning the exit code, so nothing points at a destroyed object. Sound devices are not installed yet. I leave a note that live input will report that no device opens until the PortAudio sound system is set with SetSoundSystem. A test should check that Qt options are stripped and that multi-word arguments are joined correctly.